The shared helper header for the transport tests has grown awkward. The cssim admin API has separate GET and POST calls plus a one-off command-queueing helper. The member-matching assertion is pulled in from another header. Every RP client test has to build its own fake support environment and client.

I want one header that gives the transport tests all of this: a cssim process, one way to talk to its admin API, connection records, response holders, a JSON member assertion, and a ready RP client backed by an environment the test controls. The exports test should still be able to use it without linking the RP client. That keeps the tests short and consistent.

Today the header describes itself as needing only the library's C ABI. It includes agevtlog.h, json/value.h and has_members.h. Cssim offers Post, Get, a tls() accessor, QueueCommand and Fail, which goes through Post. The header also re-exports json_test::HasMembers and ::LogCapture, and defines kTenantId next to kClientGuid. ResponseHolder is a class that keeps its IRPClient in a private member. The RP client test builds its own client, and an environment whose reported() it reads. That environment is probably defined beside the test, and I should check where it lives before moving it.

The admin surface is larger than it needs to be. A GET and a POST differ only by whether a body is sent, so I fold them into one Admin(path, json) where an empty json means GET. Fail becomes a thin call over it. QueueCommand only builds a JSON body and posts it to /admin/commands. The heartbeat test can build that body itself with kClientGuid and call Admin, so the helper goes. tls() has no reader, so it goes too, though tls_ stays because Admin still chooses TLS and ca_file with it. kTenantId also goes, and the register test already writes "tenant-0042" literally. I considered keeping Post and Get as wrappers, but two names for one request would just drift apart.

The transport header gets its own HasMembers instead of depending on a separate has_members.h. It returns a ::testing::AssertionResult, so failures say which member differed. That means including gtest and json/json.h here. The semantics I want are that every member of the expected text is present with the same value, nested objects are compared the same way, and everything else is compared exactly. Arrays therefore must match whole, which is what the register journal check needs for its payload array.

The fake environment moves here as a final SupportEnvironment with public fields: ca_bundle, an optional proxy, and a reported vector that ReportConnectionState appends to. The tests will read environment_.reported directly rather than through a method. Its calls all come from the thread making the exchange and tests read it afterwards, so plain members are enough. A MakeClient factory sets connect_ms to 2000 and total_ms to a default of 5000, so failure tests end quickly. ResponseHolder becomes a struct with a public client reference, so a test holding only the holder can still reach the client.

The exports test includes this header but must not link the RP client. MakeClient is inline and only calls the RpClient constructor when a test uses it, so including rp_client.h should not pull in link symbols for the exports test. I still need to confirm the exports test never calls it. Beyond that, Cssim's implementation has to replace Post and Get with Admin. Every caller of Post, Get, QueueCommand, tls() and kTenantId must be updated, and anything that named LogCapture as transport_test::LogCapture must now name the global ::LogCapture, which this header still includes. The RP client test switches its include to this header and drops its local ErrorCodes helper.

The tests should pin down that Register journals the tenant and client GUID and that the environment records kConnectionDirect. They should show that commands queued through the admin API come back in order once, with leading and GUID intact, and that the clientdata journal carries the payload. HasMembers should fail on a mismatched nested member and pass on a superset.